Two behaviours of the main timer window have no test. Clicking the button that gives the floating window a border to drag it by must change that button's label to "固定" and leave the floating window exactly where it is. Cancelling the backup settings dialog must save nothing, so no options.ini appears. Both need tests so that a later change cannot break them unnoticed.

The existing flow test clicks chk1, checks that the indicator turns green and that Timer2 is active, then moves on to Command1 and the countdown. Nothing checks cmd2. I record p.floating.geometry() before clicking cmd2, then compare the geometry after the click and check that cmd2's text reads "固定". Comparing the whole rectangle, not just its position, also catches the window shifting or resizing when its frame appears. That is the likely way this breaks, because adding a window frame can move a widget.

The settings dialog is harder to test because it is modal. QTest::mouseClick on cmdManage does not return until the dialog closes. So I start a QTimer before the click that polls QApplication::activeModalWidget(). Once that widget casts to BackupSettingsDialog, the timer sets spnKeepNewest to 9 and clicks the Cancel button of the dialog's QDialogButtonBox. Ticks that fire before the dialog opens do nothing, and I stop the timer after the click returns. Changing a value before cancelling matters: it shows that an edited setting is thrown away. The check is that options.ini does not exist under p.app. I put this before the Command4 backup, so the rest of the test still runs from a clean state.